The byte sink that compress_texture and compress_levels write to is set through a process-wide binding, so each test has to bind and unbind it around every call. Two compressions cannot run side by side with different sinks, which blocks the tile tests. The sink should travel with each call's settings, and the stream tests should use it that way.

Today the stream tests create a CaptureBinding, an RAII guard that calls bind_write_sink(&Capture::sink) when constructed and bind_write_sink(nullptr) when destroyed, and then point settings.user at a Capture. The sink is a single global, so compressions on different threads or with different sinks interfere with each other. The tile job even rebinds it by hand around each compress_texture call. Now that TextureSettings carries a write_sink next to user, I can drop the guard entirely. In DriverRefusesBlockFormatOnOddSides and LevelsTooLargeForOneRunAreRefused, which fill tc.settings by hand, I set tc.settings.write_sink = &Capture::sink right after user. LevelCallbackRestartsPerFace only loses the guard.

The shared helpers settings_for and compress_captured will set the sink themselves. Capture::sink must then return count when user is null, because settings_for can set the sink with no capture behind it. The header test should go through write_stream_header rather than choosing between block and pixel headers itself. The tests should still show the same runs, sizes and pinned hashes with no global binding left in any test.